Every lesson form repeats the same drill and page settings in its Drill() and Page() functions: the answer field, check mode, hint mode, base word source, pass sound, score saving, score column and unfinished icon. The boilerplate hides what is actually special about each lesson and invites copy-paste drift. Each form should state only how it differs from the common case, and behaviour should stay the same.

Right now frmLesson7::Drill() sets answerField to "word2", PositionalCheck, NoHint, BaseWordSource::Word1, CopyWord1::No, playsPassSound and savesScore true, on top of its real choice, boxCount 21. Page() sets scoreColumn 4 and the Information icon along with its background and button positions. frmLesson, frmLesson18 and others repeat the same block almost word for word. I want these common values to be the defaults on DrillSettings and PageSettings, so each form keeps only what differs. That means frmLesson4's "word1" answer field and BaseWordSource::None, frmLesson18's playsPassSound false, and frmLesson11's BasicData2Word. Per-form overrides of a shared base were another option, but the settings structs already carry defaults, and changing those is simpler.

Before I trim anything, I have to check the struct initialisers in the other file. They need to hold exactly these values, or every form that relies on them will silently change. Forms I don't touch here may still set fields explicitly, which is harmless. Tests should build Drill() and Page() for a sample of forms and assert that the resolved fields match the earlier explicit values, including the overridden ones.